Each operation (checking, indexing, reading descriptions) reports failure through its own status enum. The same failures, such as a text file that cannot be opened, are therefore spelled differently in each. Callers and tests must learn several vocabularies and cannot handle errors uniformly. We want one shared status with the errno kept alongside.

Today the index builder returns a BuildStatus, the checker a CheckStatus and the description reader a DescriptionStatus. These enums overlap: kCannotOpenText appears in more than one of them, and reading failures are kReadError in one and kCannotReadText in another. The dialog even rebuilds a reason from a separate string. I am moving every result to a single Status struct. It carries a StatusCode and the errno, and results keep an ok() that delegates to it. This lets callers compare status.code against one enum and format messages from status.error, falling back to EIO when that is zero. I prefer this to converting between the old enums or keeping typedefs, because conversions would preserve the split vocabulary.

Most of the churn is in tests. This shared helper that builds a wizard index asserts the build succeeded. It must now compare r.status.code with StatusCode::kOk, and its message and record-size checks stay as they are. The fault, huge-text and missing-text tests switch their codes in the same way. The parser's own end marker is renamed separately. The tests should keep pinning the exact messages and the untouched old index, so that behaviour is unchanged apart from the types.